A spectrum file whose full path is longer than 100 characters cannot be opened today. A typed name that long is refused with "File name longer than 100 characters, not opened". A path that arrives another way, from a program argument or the file dialog, is probably cut to fit. Files deep in a directory tree should open normally. The whole path should be used to open them and to find their directory, while the screens show a shortened form ending in the path's tail.

Right now the current file lives only in SharedText::data_file_name, a 100-character array. The prompt checks the trimmed answer against that field's size and refuses anything longer, because a name cut short could point at another file. The directory, the "Reading:" line, the closing menu, the bottom line and the name published to a partner program all read back from that fixed field. Raising the array size would only move the limit. So I will store the full path in a new std::string beside the field. The field keeps what fits: the whole path up to 100 characters, otherwise "..." followed by its last 97. One setter writes both, and every file operation and directory rule reads the full path through an accessor. I also drop the refusal in prompt_and_open.

Every place that read the field now has to call data_file_path(). That covers open_data_file_name, read_spectrum, run_closing_menu, initialise_display, redraw_whole_screen, publish_spectrum_in_block, and derive_generic_name for a name that fails to open. shown_source_name probably needs the same switch. Clearing to blank must go through the setter so the path and field stay in sync. Tests should cover a path over 110 characters arriving by typing, argument and dialog. Each case should keep the whole path, show "..." plus the last 97 in the field, and shorten the Reading and menu lines. The generic filter of a long missing name should come from the whole name. The old refusal test goes away.